The panel can be driven today only from this machine: through its control socket with --listen, or by running the program again with --send. Lab tools and test scripts that speak SCPI over TCP cannot reach it. I want the panel to serve SCPI clients over the network when asked. By default it should listen on the loopback interface and the usual SCPI port. Serving other machines must be a deliberate choice: it should be refused unless the user names the networks those clients may come from.

The command-line reader registers the device and trace options (or the recording one), then --address, --listen and --send. It fills a CommandLine, which currently holds the address bit, the listen and send flags and the commands. Nothing in it describes a TCP endpoint. I am adding two options. --scpi takes [address:]port, and --allow takes NETWORK/PREFIX[,...]. CommandLine gets an optional ScpiEndpoint, so main can start the SCPI server only when the option is given.

The endpoint syntax goes to a separate readScpiEndpoint, which can be tested on its own. It handles bracketed IPv6, the 0–65535 port range, literal IP addresses only, and the --allow networks. It also enforces the rule that any non-loopback address, the wildcards included, needs --allow. The command-line side keeps only the cross-option rules in a small readScpi helper, run after the address bit is read. --allow without --scpi is a usage error. --send together with --scpi is also an error, since --send makes the process a short-lived client that opens no port, so serving from it makes no sense. Any problem text from the endpoint reader is passed through usageError unchanged, so every message comes from one place. --allow is read as a null QString when it is absent, so it can be told apart from an empty value. An empty value should then fail as a malformed network and not be taken as no restriction at all.

main then has to build the ScpiServer, pass port failures on to it, and refuse to run if it cannot listen. Tests should check that each of these is a usage error: --allow alone, --send with --scpi, a public address without --allow, and an unbracketed IPv6 address. They should also check that --scpi 5025 gives a loopback endpoint on port 5025.